The RealMedia probe says nothing about audio channels, and it never reports how many audio tracks a file holds. The AVI, MPEG transport stream and ASF probes are gaining this, so RealMedia files now show blanks in the same places. What is wanted: report the audio channel count when the RealAudio header gives one, and list the file's audio tracks. RealMedia carries no channel layout and no track language, so a bare count is all that can be reported. The track list should only be given when the probe is sure it has seen every stream.

Today ReadAudioHeader works through the RealAudio header versions 3, 4 and 5. From each it takes the sample rate and the codec fourcc, and it notes Unsupported for any other version. It never reads a channel count. The version 3 branch just fixes the codec and the rate at 8000, and I will treat that as mono. In version 4 the rate is read at 48 and the interleaver length byte sits at 56, so the channel word is the U16BE at 54, between them. In version 5 the rate is at 54 and the codec at 66, and channels is the U16BE at 60. I am adding a channels field to Audio that defaults to 0, meaning unknown. ProbeRealMedia copies it into facts.channels.channels as a plain count. Unlike AVI, there is no speaker mask to turn into a layout.

For tracks, ReadMediaProperties already slices out each MDPR's mime type. Counting the ones that start with "audio/" gives the number of audio streams. I count in the MDPR reader and not in the audio header reader because the count has to include every audio stream, and only the first one fills h.audio.

The harder question is when that count can be trusted. ReadHeaders returns early on a malformed chunk, and it returns on reaching DATA. The media properties all come before DATA, so the walk has passed every MDPR only if it got as far as DATA. I am recording that as dataFound and publishing tracksListed plus resized audioTracks only when it is set. This matches AVI, which reports tracks only when the header list was read whole. Another option was to guess from the PROP stream count. I would rather rely on having actually walked past the MDPRs than on a count a writer declared, which could be wrong. The TrackFact entries stay empty because RealMedia stores no language, and there are no subtitle tracks to list.

I still need to check whether a truncated file that runs out of data before DATA should also leave tracks unlisted. I expect the loop just ends without setting dataFound, which is the behaviour I want. Tests should cover several things. Versions 4 and 5 should report their stored channel count, and version 3 should report 1. A file with two audio MDPRs and a video one should list two audio tracks. A file cut before DATA should leave tracksListed false. A malformed chunk before DATA should also leave it false.